The "Contour_Plot" options are described in two places when a project is loaded. The shared key list reads every key. Then seven limited keys (legend precision option and decimals, label spacing, sectors, inverse power, grid columns and rows) are put back and read a second time by separate code that checks their limits and reports bad values. This is fragile: a new limited key has to be handled in both places, or its limit check is silently lost. I want one description of the section that reads, checks and saves each key. The result, the key order and the reports must stay the same.

Today LoadContourPlot runs ContourPlotKeys with a Reading object, which reads every key of the section, the limited ones included. It first copies the whole settings as `before`, then puts the seven limited fields back from that copy, and only then calls ReadLimited on each of them against the store. ReadLimited reads the raw text, rounds whole-number fields half-even, and applies an optional fix (-1 to 1 for the option a Boolean writer stored). It keeps the value in force when the text is no number or falls outside [low, high] (or (low, high] when lowOpen), and pushes a message naming the file, section, key, range and kept value. The double pass exists because the plain key reader would already have accepted a value outside the field's type or range. It works, but the list and the checks drift apart easily.

I want the limits to live in ContourPlotKeys itself, as key.Limited(...) calls in the same order as the plain keys. On the Reading side, Limited holds the body of ReadLimited. It takes its text through the reader's own section (Text(key), which I should confirm IniKeyReader offers for raw text) and puts Section() into the message instead of the fixed name. The file name and message list go into the Reading constructor with defaults. When there is no list, a bad value is still kept but not reported, so the Long_Prof reader and other uses do not need to change. On the Saving side, Limited just forwards key and value to the plain writer and ignores the limits and the fix. The same template then drives both directions, and the saved key order the round-trip test checks stays the same. The snapshot and the ReadLimited free function both go away.

Some details need care. Some int16_t fields take literal limits like 0 and 1, so those calls name the type explicitly, as the old calls did. In Saving, the extra arguments, lambda included, are swallowed by a parameter pack. The fix is applied only when the rounded value fits the field's type, so a huge or NaN value is never cast into int16_t. Such a value then fails the range test and is reported. InvPower keeps its open lower bound at zero. The message wording must stay exactly as before.

While I am on the readers, PostStyle is handled twice with the same four keys. I can move that into one template, PostStyleKeys, that both Reading and Saving call. P is deduced const when saving. The template calls the key object with the Series field, so each class needs a SeriesStyle overload that wraps LoadSeriesStyle or SaveSeriesStyle. In SetContourDefaults, the four line styles set thickness, colour and pattern 0 by hand. A small local helper cuts that down without changing any value.

Outside this file, only the tests really need to follow. Helpers like Store and KeysOf probably belong in a shared test header so other test files can use them. The header and dialog only need formatting touch-ups.

The tests should pin down the reports and values for every limited key, the float ones too. A per-case field getter returning double lets InvPower and LabelSpacing sit beside the int16_t fields. A helper that loads one line over the defaults makes each case short. Cases should cover in-range values, rounding, -1 for the option, non-numbers, values beyond int16_t, and zero InvPower. The round trip should still show the same key groups in the same order.